The SQL tool's query output is slower than it needs to be because it writes to the stream once for every row. Faster output must keep one promise: if a row fails, whether the fetch fails or reading its values does, every row before it is printed whole and nothing of the failing row appears. Separately, when saving the database fails, the error line only gives the number and description. It should also say which statements in this run were not saved (script line numbers or --execute), and how far the file's contents now reach.

Today PrintQuery writes the header, then for each row reuses a single line buffer. It appends '[', the JSON of each value fetched through rs.Fields().Item(i).Value(), and "]\n", then calls out.write once per row. The buffer reuse saves an allocation per row, but the write per row now costs more than building the row. Every value also goes through Fields().Item(i) again. So I'll look the Field objects up once before the loop. Rows will go straight into one growing string, and that string is written out once it reaches about 64 KiB (kFlushAt).

Batching creates the problem the old code didn't have. If a row fails, the buffer can hold a half-built row, and several thousand whole rows may still be waiting to be written. To handle that, I'll record `complete`, the buffer length at the end of the last whole row. The loop goes inside a try. On any exception the buffer is cut back to `complete`, the rest is flushed, and the exception is rethrown, so the existing error path still prints the error line. If MoveNext fails, `complete` already covers the row before it. If AppendJsonValue fails partway through a row, that row's partial text is dropped. Looking up the fields goes inside the try as well, so a failure there still flushes an empty buffer correctly. I considered just relying on the stream's own buffering. It wouldn't let me take back a partial row, and it doesn't remove the per-call overhead.

The second need is about failed saves. The catch block currently prints "error N: description" and adds "(line L)" when failed_line is set. Nothing says which changes disappeared. The DatabaseNotWritable exception apparently reports how many statements were lost through LostStatements(). I should confirm its exact meaning against that class. To turn that count into names, the run keeps a list `done` of every changing statement before it executes: its script line number, or 0 for --execute. A -1 marker is pushed before db.Close(), so a failure during Close can be told apart and the marker removed before anything is named. Inside the generic catch, rethrowing and catching DatabaseNotWritable picks out that one type. Every other exception leaves `lost` empty. DescribeCurrentException keeps working as it does now.

LostStatements formats the message. It takes the last `lost` entries of `done`, capped at the list's size, and names the first and last of them ("line 7 to line 12", or "--execute"). It then says either that the file holds the changes up to the entry just before them, or that it holds none of this run's changes. A count of zero or less, or an empty list, produces no text. failed_line is now reset to 0 before an --execute action and before Close, so a stale script line can't be attached to a later failure. When both a line and lost statements apply, they share one parenthesis, separated by a semicolon.

This needs <algorithm> for std::min. Nothing else in the file's interface changes. The exit codes stay the same, and the error still goes to `err` after `out` is flushed.

For tests, I'll use a fake connection whose cursor returns 3000 rows of about 100 characters each, with one row failing. That is enough output that at least one 64 KiB flush happens before the failure. The test should check that the output holds exactly the header and the rows before the bad one, all complete and nothing from the bad row, followed by the error line. It should cover both a failure during the fetch and a failure while reading a value. For saves, the tests should pin down the wording for a Close failure, for a failing script line, for a count larger than the list, and for the case where nothing is saved.